Creating a temporary file beside a target, and giving an unnamed temporary a name, each carry their own loop that tries up to a hundred candidate names. The Linux and Windows copies differ in small ways. One visible case: on its last attempt, Linux hands back a file that another run has already unlinked, as if it still had its name. I want one shared rule for what counts as "that name is taken, try the next", and one limit, used everywhere. A run that runs out of names should fail plainly, not carry on with a file that has no name.

Today `CreateTemporary` on Linux, `GiveName`, and the Windows `CreateTemporary` each loop over `TemporaryName(target)` with their own `attempt` counter and their own exit test. Linux retries on `EEXIST` from `open`. It also retries when, after `flock`, `fstat` shows `st_nlink == 0`, because another run took the file for a leftover and removed it. But on `attempt == 99` it returns that file anyway. `GiveName` retries `linkat` only on `EEXIST`. Windows retries on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. The limit and the idea of a taken name are repeated three times, and the Linux copy bends its own rule on the last try.

I'll add one helper, declared next to `TemporaryName`. It takes the target and a `create` callback, offers new names while the callback throws `SystemError` with `kNameTaken`, stops after a hundred names, and returns the name that worked. Each caller then only tries a single name and throws when it fails. The helper decides whether to try again, so nothing has to report back "retry" or "give up". On Linux the unlinked-file case becomes `ThrowErrno(EEXIST)`, which is treated like any other taken name. I still need to confirm that `ThrowErrno` and `ThrowLastError` turn `EEXIST`, `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` into `kNameTaken`. A failed `fstat` still accepts the file, as it does now.

The callbacks set `temporary.file` only once they succeed. A name that is refused is closed by `FileHandle` when the exception leaves the callback. On Windows, a failure in `MarkForDeletion` still closes the handle and deletes the file itself. Its error is presumably not `kNameTaken`, so it propagates at once. The `AT_EMPTY_PATH` fallback in `GiveName` stays inside its callback. With the moves out of the loops, the default and move constructors of `FileHandle` probably have no users left. I'll drop them and fix anything that still needs them, and add `<functional>` to the header.

Tests should cover these cases:
- A taken name is skipped and the next one is used.
- Once a hundred names are all taken, the call fails instead of returning.
- Other errors, such as permission denied, fail on the first name without retrying.
- On Linux, a file unlinked between creation and locking counts as taken.
- The returned name always refers to the open file.